The report tests do not yet cover anchored designs whose restraint term falls at or below zero past those angles. They should check that such designs show no design load and print a red "not worked out" line naming it. That line is a title, not a formula, and the fault scan must not flag it.

Faults walks every printed line, joins it and takes its value part. Any value part holding kEq must carry a unit and a number after the equal sign. The results pages are about to carry a red line under the results. It names the design load its β could not give, probably starting with kNotWorkedOut followed by a full-width colon. The other test file groups lines by a "算出不可：" prefix, so that is likely the text. The line has no formula, but whatever follows the colon could still hold an equal sign, β = … for example. Faults would then misread it. I skip any joined line containing kNotWorkedOut plus "：" before the value part is taken. That keys on the text the line is expected to carry, matched anywhere in the joined line, rather than loosening the equal-sign rules for every line.

NotWorkedOutLines already covers designs whose anchors sit at the boundary angles. I add two past those boundaries, where the tension works with the sliding. One is a rock bolt with " 60.00" and " 35.00". The other is a ground anchor at "-15.01" against " 15.00", which is one hundredth past the along-the-plane case. Both must end blank after their equal sign over kLoadRows, with 4 as the last field like their neighbours. The red line must pass Faults untouched.